A point of fall and a ship at the same spot can show different bearings or distances from the own ship. This is because the scene's bearing and distance helpers round the differences to Single, and the fleet's bearings and ranges are computed another way. Equal positions should give exactly equal bearings and distances, so that comparisons between shell falls and ships hold.

Today SeaBearing subtracts scene::OwnShip from x and y in vb::Single. It divides the two Single differences in Single and widens only the quotient for std::atan. It then adds pi when x is below OwnShip, as a Single. DistanceFromOwnShip also rounds each difference to Single before squaring in double. If the fleet's bearings and ranges take the differences in double throughout, a fall and a ship at one spot can differ in the last bits, and a test that compares them for equality fails. I probably should confirm that in the fleet code. The fix is to do the same arithmetic the fleet does: double differences, a double quotient, and a quadrant test on dx < 0. I won't add a tolerance to each comparison, because that only hides the mismatch.

The zero-dx branch must keep returning pi for dy > 0 and 0 otherwise. dx < 0 is the same test as x < OwnShip. A test should put a ship and a point of fall on one coordinate, including off-grid fractional values and points straight above or below OwnShip. It should then assert that both bearings and both distances are bitwise equal. Results that callers used to get may shift slightly, so any expected outputs will need rechecking.